When a classroom interaction round cannot be written to the database at its start, it is kept aside and written whole once the database answers again. If the teacher then sets that round's right answer, the answer is lost: an answer write needs the round's stored id, which such a round does not have yet. A whole round that is handed back twice can also be stored twice. The right answer should reach the round once it is in the file, and a round should never be stored twice. Messages about pending writes should also name these writes as classroom interaction.

Today applyRoundAnswer reads the answer and refuses anything with write.round <= 0 as Malformed, then calls setAnswer with that id. A round that went in through applyRoundWhole was handed over with round -1, so its right answer has nowhere to go. applyRoundWhole also guards against a second insert only when write.maybeWritten is set, using the local holdsRound query. That query matches on localRecordID, answerType, startTime, endTime and createDate. A whole round that comes back twice for another reason slips past it.

The fix I want is to find such a round by its start, not by an id. The start fields, localRecordID, answerType, startTime and createDate, identify a round, and they are known both when the whole write is built and when its answer is set. I share them through startData, which builds the JSON, and readStart, which parses it back. roundWhole then builds its data from startData plus endTime, answer, stationSn and results. A new roundWholeAnswer builds a RoundAnswer with round -1 and the same start data plus the answer. I could have kept a map from pending whole writes to the id they will get, but that needs state that does not survive a restart. A lookup by start works from the queued data alone.

In applyRoundAnswer, round -1 now means the round was kept whole. I read the start, return Malformed if the data is bad, and ask TAV_InteractInfo::findStarted for the id, returning Failed if the lookup itself fails. If nothing is found, the round was set aside because its lesson ended, or it was sent and deleted with its lesson. Then there is nothing to mark, so the write counts as Written and does not retry forever. This is correct only because the answer write is queued after the whole write and writes go in in the order handed over. I rely on that and note it in a comment. Otherwise the existing check on round > 0 and setAnswer stay.

applyRoundWhole now always asks findStarted first and returns Written if the round is already there. That covers both an interrupted try and a duplicate hand-over, so the maybeWritten gate and holdsRound go away, and with them the TavStatement include. The match no longer uses endTime. Two rounds with the same type, start and creation time in one lesson would be taken as one. I accept that because those times pin a single round.

Other code has to follow. findStarted belongs in TAV_InteractInfo, returning success and writing -1 when nothing is found. The header declaring the kinds gets roundWholeAnswer and a wider comment on RoundAnswer. TavWriteBehind::setKind takes a third argument, a display name. I pass a translated "课堂互动" for all four kinds so that messages about pending writes can say what they hold. The place that sets a right answer for a round with no stored id probably still uses roundAnswer and needs a look, so it switches to roundWholeAnswer. The test helpers move from ZUFreeActWriter to TavWriteBehind's finish and isIdle. freshLesson now inserts the lesson row, since findStarted and the lesson checks depend on it.

Tests should pin down four cases. First, break the insert at a round's start, then restore it, stop the round and set its answer: the stored row gets the answer. Second, hand the same whole round over twice: exactly one row results. Third, answer a round whose lesson has already given it up: the write completes and nothing else changes. Fourth, malformed start data in an answer write is rejected as Malformed and is not retried.